Numbers pasted from a web page or a document often carry invisible Unicode format characters: zero-width spaces and joiners, direction marks, embeddings, overrides and isolates, the word joiner, the invisible operators, and the byte-order mark. Today the reader stops at them, so "1", then a zero-width space, then "2" reads as 1 and the user cannot see why. They should be read as blanks wherever they stand. Visible or unassigned characters next to them should still end the number.

The reader decodes each UTF-8 character and folds it to an ASCII one. Full-width digits and the kana-mode full stop become their ASCII twins. Anything that cannot be part of a number ends the parse. The format characters fall into that last group, so the number is cut short at a character the user cannot see. I will give the reader an explicit predicate for U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF, and fold those to a space, so they follow the existing blank path. I prefer a fixed list over testing for the general format category. That category reaches further, for example to the soft hyphen, and listing the ranges keeps the behaviour exact and the same on every platform. Stripping these characters from the input before reading would also work, but folding them inside the reader keeps one place that decides what each character means.

The tests should pin down both edges of every range. Each listed code point placed between "1" and "2" must give 12. The code point just below each range, and just above each range but the last, must still stop the parse at 1. U+2065, which is unassigned, sits between two ranges; it is covered once, as the character after the earlier range, so the loop must not add it twice. A small helper builds the "1, character, 2" strings. A few rows check real positions: a leading byte-order mark, direction marks around a signed decimal, an isolate after the sign around a full-width digit, a word joiner inside the exponent, and a zero-width space before the decimal point.